The piece check asks that every shifted verdict from v2check quote the line v2list writes. v2check's shifted messages now give the cause and what follows from it instead of that line, so the check would flag correct verdicts. It should instead require that a shifted message names the field that moved.

Today `check_piece` takes the line the C library converted (`expected`, minus its last byte), escapes it into a local buffer, and requires `verdict.reason` to contain it. v2check's message no longer carries that line. The caret view probably shows it only as a "v2list writes" note, and only when the line is asked for. That note is built where messages are written, not in the `piece_verdict` that `judge_piece` fills in, so the check can't look for it there. What the verdict does still hold is the field, so I will require `v2list::fields[verdict.field].name` to appear in the reason. The escape buffer then goes away.

This relies on `verdict.field` being a valid index whenever the fate is shifted, which I still need to confirm in `judge_piece`. A name that is a substring of another field's name could let a wrong field pass, so the field names need a look. The comment and the `differ` text should change to match. A test should catch a shifted verdict whose message leaves out its field's name.